An archive that mirrors instruments from a remote source over MQTT treats those instruments as second-class. Alarms configured in the archive's own config do not fire for remote instruments the way they do for local ones. When the source's monitor dies, the archive does not mark its instruments as lost, and it shows no offline status. Remote instruments should get threshold and lost alarms like local ones, and the archive should report "source offline" when a source's monitor disappears.

Today the archive run in this test subscribes to lab1's topic prefix and fills its store and HTTP views for lab1/cryo. It logs gaps, serves /api/instruments with a kelvin value, and serves the history endpoint. Alarm sections probably only bind to instruments the archive samples itself, so `[alarm/warm]` with `above=20` on lab1/cryo would not fire. Nothing reacts to a source's monitor going away either. The source monitor's MQTT Will is probably already published when it dies uncleanly, but the archive ignores it. I want the archive to handle that Will: log "lab1/cryo: lost: source lab1 offline", raise any `lost=true` alarm on that instrument, and report status "source offline" in the instruments API.

I'd rather drive this from the broker's Will than from a staleness timer on incoming readings. The Will is how the monitor already announces its death, so it is immediate and unambiguous. A timeout would mix up a slow sensor with a dead source. I'd kill with SIGKILL so no clean disconnect happens. Only then does the broker publish the Will. The kernel closes the killed monitor's connection, so the broker sees it drop at once rather than after the keepalive interval, though the lost wait is still given 60000 ms. The alarm path for remote readings should go through the same evaluation as local ones, so `above` and `lost` behave the same.

The test has to pin down four things: the warm alarm fires on remote readings (the simulator sits at room temperature), the lost log line appears, the gone alarm fires, and the status string appears. Afterwards the test restarts lab1's monitor so the later request/answer section still has a live source. That probably also exercises the archive clearing the offline state when the source reconnects, which still needs a look.